When the benchmarks run with repetitions and only aggregate results are reported, the ratio summary comes out empty, because no per-iteration runs reach the reporter. The ratios should still be computed in that mode. The console table should also print plainly, without colour, and in tabular form.

Today `RatioReporter::ReportRuns` passes runs to the console reporter, then records ns per frame only for runs whose `run_type` is `Run::RT_Iteration` and that carry both the "frames" and "s/frame" counters. It keeps the smallest value per function and frame count. With aggregates-only reporting, every run that arrives is an aggregate, so all of them are skipped and `nsPerFrame` stays empty. I also accept aggregate runs whose `aggregate_name` is "median", and leave the min-keeping logic as it is. When per-iteration runs are present too, the median cannot be below their minimum, so the best value is unchanged. When they are absent, the median stands in. I pick the median over the mean because it is less skewed by a few noisy repetitions. I skip stddev and other aggregates because they are not costs.

Separately, the reporter uses the console reporter's default output options. That probably means coloured output, which leaves escape codes when the output is logged or piped. I construct it with `OO_Tabular` so counters stay in columns but without colour. A test should check that ratios appear both with and without aggregates-only reporting.